The ROS plugin test's check that "Tessaryn.ROS" is among the auto-registered plugin ids is wrong. It searches with begin() and end() from separate calls to registeredIds(). That behaves undefined whenever the function returns a fresh vector, so the test can pass or crash by chance. It needs to check the registration reliably.

In IdentityAndDescriptor, the registration check calls Tessaryn::PluginAutoRegistrationGuard::registeredIds() three times. It passes begin() from one result and end() from another to std::find, then compares against a third end(). If registeredIds() returns a std::vector by value, and the code probably does, each call makes a separate temporary. The iterators then belong to different containers, and comparing or walking between them is undefined. The test may pass, hang or crash depending on allocation. I'll take one copy into a local const std::vector<std::string> and search only that.

I could make registeredIds() return a const reference instead. That would change the guard's interface and possibly its thread-safety to fix a test, so I leave that alone. Using EXPECT_NE on the find result against ids.end() also gives a clearer failure message than EXPECT_TRUE over a comparison. A short comment should say why one copy is taken, so nobody later inlines the calls again.